The tuner slot used by the driver tests, the tuner tests and the benchmarks assembles its hardware by hand. It makes its own virtual clock, installs it as the system clock, builds an SD host on that clock and constructs its own SD bus on the host. The handheld now attaches its devices to the platform as one set. The test fixtures are moving to a shared way of getting fresh devices. The tuner slot should get its clock and SD host the same way, so the SD bus it drives is the one the platform runs, not a private copy that may drift from what the handheld does.

Today TunerSlot owns an hw::Clock in virtual mode, an hw::SdHost built on it, and a std::unique_ptr to a ce::SdBus. The constructor calls ce::SetSystemClock, sets the device root, mounts the registry and registers Marvex for the radio card. Only then does it make the bus. The destructor removes the card, resets the bus, unmounts, clears the root and the clock, and deletes the root directory. Insert and Remove wait on that private bus so Marvex is loaded or unloaded when they return. Remove guards against a missing bus.

I want the slot to hold the shared test devices, created with an SD slot, and keep clock and host as references into them. That way the existing callers that use slot.clock and slot.host keep working. The bus is no longer the slot's to make. With an SD host among the attached devices, the platform's own SD bus driver probably runs on it. A static bus() reaches it through ce::Attached::Bus(). I prefer this to keeping a local SdBus on the shared host, which would put two bus drivers on one slot. It also matches how the other fixtures now replace their SetSystemClock and SetSystemSpeaker calls.

Ordering needs care. Members initialise in declaration order, and devices, clock and host come before the private root_. So the devices, and with them the bus, now exist before the registry is mounted and Marvex is registered. The old code made the bus last. I need to confirm that the bus reads the driver registration only when a card goes in, not when it starts. On the way out, the destructor body removes the card and unmounts the registry before the members are destroyed, so the devices go last. Remove now dereferences the attached bus with no null check. That relies on the bus always being there while the slot lives, and I should check that.

The include of the SD host header gives way to the shared devices header. The header comment should now say the slot gets devices with a virtual clock and an SD host that the platform's bus runs on. Tests should still show that Insert returns with Marvex loaded and Remove with it unloaded. They should also show that the slot's clock is the virtual one the platform sees. A slot destroyed with a card still in must tear down cleanly.